The audio stub file, which implements the BASS functions by returning fixed values, does not follow the project's formatting style. Several short functions sit on a single line with their body. The position calculation in BASS_ChannelGetPosition also wraps differently from what the formatter produces. As a result, running the formatter over the file rewrites it, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The stubs are trivial. BASS_GetVersion returns 0x00070000, BASS_ErrorGetCode returns BASS_OK, and BASS_Init, BASS_Start and BASS_SetVolume return TRUE. BASS_StreamCreateFile returns 1, and BASS_Free clears the playing flag. They are written as one-line bodies, which the formatter configuration does not allow. The empty BASS_StreamFree body stays on one line, so the configuration probably still allows empty functions there and rejects only non-empty ones. BASS_ChannelGetPosition breaks its multiply-and-divide expression before `176400`. The formatter prefers to fill the line and break before `1000000` instead.

I am not going to change the formatter configuration to allow short functions on one line. That would reformat other files across the project, while the rest of the code presumably already uses the expanded style. Reformatting this one file is the smaller and more consistent fix. The arithmetic must stay exactly as it is. The order of operations is microseconds times 176400, then divided by 1000000, and moving the line break does not regroup it. The headless branch, the `!playing` early return and the cast to DWORD all stay the same.

No logic changes, so there is nothing new to test behaviourally. The useful check is that the formatter in check mode reports this file as clean. The existing behaviour is also worth confirming: BASS_ChannelGetPosition returns 0 when not playing outside headless mode, and BASS_StreamPlay rejects handle 0. Other files may need the same formatting pass, but that is separate work.